The questionnaire window and the other small program windows (network settings, headlines, chart, technical graph, screener) don't answer the keyboard the way dialogs should. Escape should press Close or Cancel, and Return should press the main action, so they can be driven without the mouse.

Today Thanks is a plain QWidget built with Qt::Window. Its Close button has setDefault(true), but a default button only does something inside a QDialog. So Return does nothing unless the button has focus, and Escape does nothing at all. NetSetting, Reuters, BigChart, TechGraph and Scr have the same base and the same gap. I'll make them all derive from QDialog. For Thanks, the constructor becomes QDialog(nullptr) and the include changes to QDialog. The Return/Escape wiring goes through one shared AnswerDialogKeys helper, with Close passed as both the cancel and the accept button.

I'm routing Escape through the helper rather than relying on QDialog's built-in reject(). Its Escape calls reject(), which hides the window without running cmdclose_Click. That would skip queuing the answers and showing the main window, which the header comment requires. For the same reason I'm dropping setDefault and letting the helper press the button. Reuters' eventFilter must now forward to QDialog::eventFilter. A test should check that Escape and Return on Thanks each queue the answers and raise mainWindowWanted exactly once, and that WA_DeleteOnClose still deletes the window.